When printing channels to landscape paper, or to any sheet wider than tall, the table is squeezed against the left edge. A wide blank strip is left on the right. The printed table should sit centred across the width of the page so the output looks balanced.

Right now Begin derives m_pageHeight from m_pageWidth and the device's aspect ratio. If the fullest page of the job, per ContentHeight, needs more height than that, Begin raises m_pageHeight to the needed value and widens m_pageWidth to keep the paper's shape. The table's own width, m_grid.TotalWidth(), does not change, so all the extra width piles up on the right. m_margin keeps the value it had before this enlargement, so the table stays on the left. The fix is to recompute m_margin as half the leftover width, (m_pageWidth - m_grid.TotalWidth()) / 2, only inside the branch that enlarges the page. That way portrait layouts, where the page already fits, keep whatever margin they had. I still need to check that TotalWidth is the full table width and that m_margin is the only horizontal offset used when drawing.

A test should print a landscape PDF and measure the blank space left and right of all the words on a page. The new PdfSideGaps helper in the print test utilities does that. The two gaps should come out roughly equal, with tolerance for integer division and font metrics.